Pages and pictures that the HTML pane loads through FileResource are read whole and with no size limit. A huge file in a picture's or page's place could take memory without bound. Each read should stop at a sensible size for its kind, so that oversized files count as missing.

Today FileResource opens the file with QFile once it is non-empty and QFileInfo says it is a regular file, then calls readAll with no bound. Any file at that path is read in full. The project is moving other readers (the ini file, spell lists, help pages, scene pictures) onto a shared bounded reader, ReadOptionalFile in ReadFile.h, so I'll use that here too instead of adding a size check to the QFile code. The limit depends on the resource type: ImageResource gets MaxPictureBytes, which the scene code now takes from a shared place instead of defining locally. Every other type gets MaxPageBytes. Both constants probably need to be declared in or near ReadFile.h. I still need to check where they live.

When the reader gives nothing back, data becomes an empty QByteArray, just as a missing or unopenable file did before. The switch then treats it as missing: for a picture, QImage::fromData on empty bytes gives a null image. The SafeSave include is no longer needed here, and neither is QFile. Tests should cover a file just over each limit coming back as missing, a file at the limit loading, and a non-regular path still giving empty data.